Every diagnostic the service prints goes straight to stderr with no indication of severity, and there is no way to quiet it. Operators want each message marked as an error or a warning, and they want to set how much gets logged through the MARLIN_LOG_LEVEL environment variable at startup. A noisy upstream should not bury real failures.

Right now main and the other modules each write to std::cerr themselves: the fatal startup catch in main, the event loop and connection handlers, upstream and speech failures, usage counting. None of these lines carries a level, so nothing can be filtered. I'm sending all of them through one small logging header with error and warn functions, plus parse_level and set_threshold. Keeping the call sites variadic means each one stays a single readable line, and the existing text::log_value escaping stays where it already is. A few places currently print raw values, such as the event loop's e.what() and the request path, so I'm escaping those too while I'm in there. In main I read MARLIN_LOG_LEVEL right after ignoring SIGPIPE, so the threshold is set before the server starts. If the name doesn't parse, I leave the default threshold alone instead of failing startup.

The "listening on" line stays on std::cout, because tests read the port from it. Failures that stop a request or the process are logged as errors. Upstream problems and busy or failed speech synthesis are warnings. Tests should check that an unknown level name is ignored, that a warn-only threshold hides nothing at error, and that stdout output is unchanged.